The first toolbar button (order download) is permanently disabled and does nothing, so users cannot fetch new orders from the main window. It should be enabled and open the order download window, then refresh the order lists for the filtered period once the window closes.

Today BuildToolBar enables only the actions whose index is kToolAssistant or above. Every earlier button is disabled on the grounds that its window belongs to a separate subsystem. The actionTriggered handler has cases only for the assistant menu and the later buttons. The download subsystem now exists: MainWindow gains OpenOrderDownload(bool forced), which runs OrderDownloadWindow modally and then reloads the lists. So the first button no longer needs to wait. I'm giving index 0 its own constant, kToolDownload, rather than lowering the threshold, because buttons 1 to 5 still have no windows and must stay disabled.

The enable condition becomes i == kToolDownload || i >= kToolAssistant. I also update the comment so it names only buttons 1 to 5. The handler calls OpenOrderDownload(false), because the toolbar starts a normal download, not a forced one. After the window closes, that means ApplyTimeFilter runs, not the three-day reload. SetCurrentOrderList still runs first, as it does for every button. A test should check that action 0 is enabled and 1 to 5 are not. It should also check that triggering action 0 opens the download dialog with the "开始下载" caption.